The version code read from a version string (dots dropped, the rest read as an integer) is stricter than the old runtime's integer reading. Stored versions such as " 3.1.5", "+3.1.6", "$13B" or "0x13C" are rejected today, although the old runtime accepted them, so the database version check reports an invalid value instead of comparing. The parser should accept exactly what the old runtime accepted: leading spaces, one optional sign, and hexadecimal after "$" or "0x". It should keep the 32-bit signed range and the existing "'…' is not a valid integer value" message for anything else.

Today the version code is built by dropping the dots from the string and reading what is left strictly as a decimal integer. Any leading blank, sign or hex prefix makes it fail, and the error quotes the dot-stripped text, for example "' 315' is not a valid integer value". Values that used to be read fine, such as a version stored with a leading space, now fail both here and in the database version check. That check then reports a validation error instead of a comparison result.

I want the reading rules to match the old runtime's integer reading. The dot removal stays the same, and the stripped text is then parsed as follows. Leading spaces are skipped, and only spaces count, so a tab at the start is still invalid. One optional '+' or '-' may follow. After that comes either decimal digits or hex digits introduced by "$", "0x" or "0X", with hex digits in either case. Nothing may follow the digits, so a trailing space is invalid. A sign after the prefix, as in "$-1", is rejected, and so is a second prefix or a sign directly followed by a space. A lone sign, a bare "$", a bare "0x" and blanks only are all invalid. I prefer a small hand-written scanner over a library conversion such as strtol. Library routines accept tabs, skip other whitespace and allow trailing junk checks in their own way, and those rules don't line up with the ones above.

The range needs care. The result must fit in a 32-bit signed integer: "2147483647" and "-2147483648" are accepted, while "2147483648" is rejected. Hex must not wrap into negative numbers, so "$80000000" is rejected rather than read as the minimum value. I accumulate the magnitude in a wider type, check it against the limit for the sign, and report overflow with the same message. Very long inputs like "99999999999" must not overflow the accumulator before the check runs. Error messages keep quoting the dot-stripped text, including the prefix and sign exactly as written.

The tests should pin down each accepted form, including the mixed case " -0X1.3.B" giving -315, the two range boundaries, and every rejection listed above with its exact message. In the database check test I add rows using the newly accepted forms. They should compare as ordinary versions, probably equal or newer than the product version by the result codes used there. Rows with a trailing space or a lone "+" should still give the validation error.